The desktop sculpt tests repeat the same four-line setup in four places. Each one makes the process options, points the working directory at the data tree, and sends the user data and state homes into the test's temporary directory. Whenever that setup changes, four copies have to be edited in step, and one that drifts would let a test quietly read or write real user folders. I want one shared way for these tests to say "run the program from the data tree with its data and state in this temp directory". Each test should keep its own triggers, and behaviour should not change.

Four tests in this file build their ProcessOptions the same way: QuittingWithUnsavedWorkAsksToSaveDiscardOrCancel, NewAsksBeforeDroppingUnsavedWork, SaveWritesBackToTheFileOpenedOnTheCommandLine and LeftWorkIsOfferedOnThePanelAndRestored. Each sets workingDirectory to LOOMWORK_DATA_DIR. Each sets extraEnvironment to two entries: XDG_DATA_HOME pointing at temp.Path() and XDG_STATE_HOME pointing at temp.File("state"). After that the tests differ only in their triggers. The duplication carries a small risk: if the isolation rule ever changes, for example by adding another XDG variable, each copy has to be found and fixed.

I'll add a small free function next to the existing helpers such as PanelPixel and MoveTo. It takes a const TempDirectory& and returns a ProcessOptions with exactly those two settings. I'll give it a one-line comment saying what it means: the program runs from the data tree, with its user data and state kept in the temp directory. Each test then writes `ProcessOptions options = InFolders(temp);` and goes on assigning options.triggers as before. Returning by value is the right shape because every test then changes its own copy. A builder or a fixture class would be more machinery than four call sites need, and a fixture would not fit the first test well. That test makes a fresh TempDirectory inside a loop over saving/discarding, so a per-test fixture directory would not match its scope.

The only edge case is lifetime. The helper copies strings out of the TempDirectory and keeps no reference to it, so the options stay valid while the caller's temp object lives, which covers the whole test in every case. In LeftWorkIsOfferedOnThePanelAndRestored the test writes state/loomwork/autosave.sculpt into temp before building the options. That works unchanged, because the helper only computes paths and creates nothing on disk. Whether temp.File("state") creates anything is up to TempDirectory. The setup was identical across all four copies before, so nothing about that changes.

Nothing else in the file has to change. Probably the other tests in the file either don't need isolation or set their options differently, and I leave those alone. This sits alongside a similar cleanup in the Lua bindings, where Load and OpenFile now share PushLoaded to report loaded, damaged or failed results. That code does not affect these tests beyond what they already observe through status-line triggers such as "Load shown".

For verification, the four tests should pass exactly as before, since the environment and working directory the process sees are the same. The refactor adds no new behaviour to pin down. What matters is that each test still runs isolated from the real user's XDG folders, which the shared helper now guarantees by construction.